Several bridge action test files each define their own copy of the end-of-run checks, chiefly `complete_of`, and the copies have drifted apart. This file's copy does not check that exactly one terminal event arrived, as the others do. The repair geometry tests should use the shared checks so every action test asserts the same things. Its local helper for concatenating triangle lists should also come from the shared geometry fixtures.

This test file defines its own `complete_of`. It checks for a zero exit status, returning an empty object unless the last event has type "complete". Unlike the copies in the other test files, it never checks `terminal_count()`, so a run that emitted two terminal events would pass here. It also defines `joined`, which is a generic helper for combining triangle lists. The hollow/boolean tests will need that too.

I will delete both local definitions. I will include `run_checks.hpp`, where the shared `complete_of` and `expect_error` live. `joined` moves into the geometry fixtures library, declared next to `flipped` and `cube`. Keeping per-file copies is what caused the drift. The other test files get the same treatment. Because the shared `complete_of` may be stricter than this file's copy, the cavity and repair tests here could start failing if any action double-reports. That should be checked when the tests run. The `analyze` and `repair` wrappers keep working unchanged, since they only call `complete_of`, `run_bridge` and, in `repair`, `write_binary_stl`.